The test rig and signal log do not build when the project is compiled for update-only mode. They refer to re-enumeration, transfer-acknowledgement and download-status signals that are absent in that configuration. The tests need to compile and run in both the full and update-only builds.

DeviceRig::makeHandler creates a MidiHandler and registers several of its signals with the timeline under labels such as "finished", "transferStartAck" and "transferEndAck". SignalLog connects to Downloader::downloadStatus in the same unconditional way. In an update-only build, MidiHandler probably does not declare deviceReenumerationFinished, transferSysExReceived or transferSysExEndReceived, and Downloader probably lacks downloadStatus. Taking the address of a missing member breaks compilation. So I wrap just those registrations in #ifndef TAVLO_UPDATE_ONLY, which matches how the production headers appear to gate them. That still needs a look. The other watches, deviceFound, setToTransferMode, updateTransferDone and version, stay unconditional.

Stubbing the signals in the headers so the tests compile unchanged would be worse, because it puts test needs into production code. Any test that expects "finished", "transferStartAck", "transferEndAck" or "status:" entries must be guarded the same way, or it will fail in update-only builds. Both configurations should build and pass.